Two situations at the programming station mislead the operator. First, after «Стоп» in watch mode the station stops polling, so a keyboard plugged in afterwards sits silently in a "free" socket as if it were broken. It should instead be marked on its tile as not being programmed because the station is stopped, and it should be taken up on the next «Пуск». Second, a keyboard swapped in while the previous one restarts is reported as a failure. It should count as a success for the one that left, and the newcomer should then be programmed.

Today `stop()` and `interrupt()` clear `m_acceptNew` and set `m_once`. Once nothing is in flight, `checkIdle()` stops `m_poll`. In watch mode that means the engine stops looking at the ports entirely. A keyboard plugged in after «Стоп» leaves its socket in `Stage::Free` with nothing emitted. A later `watch()` calls `startWatching()` again, which re-registers the system folder watchers a second time. And `m_idleSaid` is reset only by `begin()`, so a second stop with no keyboard begun in between would not say idle again.

I want watch mode to keep polling after a stop. I'll record `m_watching` in `watch()` and reset `m_idleSaid` there. `checkIdle()` then keys off `m_acceptNew` instead of a "once" flag, and it stops the poll only when not watching. An `std::exchange` on a `m_followingSystem` flag makes the folder setup in `startWatching()` run just once.

With polling alive, `update()` needs somewhere to put a keyboard it won't program. That is a new `Stage::Waiting`. It stores device and node, and emits `keyboardWaiting` so the window can tell the operator why the socket is idle. Waiting behaves like Done when the keyboard leaves: it drops back to Free. A Waiting socket that is still occupied is picked up by `begin()` as soon as `m_acceptNew` is true again. I considered simply leaving such sockets Free and rescanning on start. But then the tile would show nothing while stopped, which is exactly the confusion I'm fixing. The tile code must exclude Waiting from progress and "in transfer". Its text is long, so the stage label needs eliding.

The swap case is separate. When a different serial shows up after the restart, `update()` currently ends the job as `LeftDuringRestart`, a failure. But the transfer had already succeeded on the keyboard that left. So I'm turning that outcome into `Replaced`: `end()` sets `ok` true and verification `NotAsked`, and the text reads as a success with a note. The socket is then marked `swapped` so the newcomer is begun right away. That holds even during a one-shot run, where `m_acceptNew` is false. `m_once` is renamed `m_onceRunning`, set in `programOnce()` and cleared by stop and interrupt, so an operator's stop still wins over a swap. If the job itself reports `Replaced`, `report()` must also leave the socket Free rather than Done, clear the serial and `scan()`, or the new keyboard would never be tried. The "возможно, заменили" suffix on a Differed result is no longer needed.

Both `end()` and `report()` now copy `s.serial` into the result. The tally uses it to recognise a retry of the same failed keyboard on the same port, so it doesn't count it twice. `begin()` resets `swapped` so it doesn't leak into the next job. One detail in `takeNext`: the `std::exchange` on `swapped` only runs when `m_acceptNew` is false, because of short-circuit evaluation. That is harmless, since `begin()` clears it anyway.

Tests should pin down several things. After stop in watch mode, a newly plugged keyboard reaches Waiting and `keyboardWaiting` fires. Unplugging it returns the socket to Free. Restarting begins it. Idle is said again on a second stop, and folder watchers are not duplicated. A swap during restart yields one ok `Replaced` result carrying the old serial, and a new job starts for the replacement, both in watch mode and in a one-shot run. After an interrupt, a swap does not start a new job.